The enterprise session records are still decoded and encoded by hand-written per-field code: login request, sign-in outcome, MFA enrollment start, MFA verify request, managed session, sessions envelope and session action response. Other record families have already moved to declarative per-record schemas. The session records should move over in the same way, with no change in wire behaviour. The session test file should also gain golden-fixture coverage for each of these records, as the legal IDE records are getting, so that a full payload and a minimal payload of each are shown to survive the move unchanged.

Today each session record has its own decode and encode. EnterpriseSessionLoginRequest::decode reads three strings through an ObjectReader and parses transport_kind with a file-local readTransportKind helper built on decodeRawEnum. Its encode writes the same four keys back. EnterpriseSessionOutcome::decode first calls enterpriseRequireExactResponseKeys with status and transport_kind required and challenge, session_jti and recovery_codes optional, then reads each field by hand. I want each record to expose a static schema() returning a codec::RecordSchema, and to route decode and encode through it. The header then only needs RecordCodecFwd.h. In the implementation, readTransportKind and the StrictJson and nlohmann includes become unused. For the outcome, the exact-keys check becomes the enterpriseExactResponseRules rule with ExactKeys::RequiredKeys, and presentKeys records which keys were present into responseKeys.

The risk is quiet drift in what is accepted or emitted. That includes optional fields that appear or vanish on encode, defaults on absent keys, and enum raw values. So in the session test file I include FieldRulesDriver.h and add a GoldenFixtures test that runs checkGoldenFixtures for every record with a schema. Where a record has optional members I pair a full fixture with a bare one. The outcome gets one with challenge, session_jti and recovery_codes, and one with none of them. The managed session gets one with client_id and last_seen_at, and one without. The envelope gets one sessions list and one empty list. The action response gets one full payload and one carrying only status.

Request records and the enrollment start have only required keys, so I repeat a single fixture for those. I'm not fully sure what each position in the fixture list means to checkGoldenFixtures. The outcome call passes two fixtures while most others pass four, so I should check the driver's contract before settling on these lists.